When the dialog shows a spectrum that came from a recording's moment or a streamed block, not from a live cycle, the analyser does not follow it and the Amplitude text can keep the wrong unit. Code outside the dialog has to be able to trigger that same update, so every displayed spectrum gets it.

Today `SpectrumShown` is private on `CSpectrumDlg`. It lets the analyser follow the spectrum now in the state (`OnSpectrumUpdated`) and calls `ShowValues` when `ApplyUnitToAmplitude` reports a change. Only the dialog's own paths can call it, probably just the guarded cycle. Code that puts a recording's moment or a streamed block into the state cannot reach it, so the calibrated levels and the unit text stay on the last cycle. I am making it public, with a comment saying it belongs after every spectrum put into the state. I prefer that to a friend declaration or to copying the analyser calls into each caller, because the order (analyser first, then the Amplitude text) stays in one place.

In the same step, `SpectrumShown` passes a foreign file's volts to the analyser through `OnInputVolts` before the update. The analyser takes those volts only when their count equals n and the calibration is configured, and it clears them after every spectrum. It also reads the resolution from the size of the received bytes, not from the dialog's setting. A test should show a recording's moment and check that the calibrated texts and the Amplitude unit follow it. It should also check that volts of the wrong length are ignored, and that a two-byte-per-sample recording counts as ten-bit while the dialog is set otherwise.